When the endpoint thread waits on a ring and finds the waiting flag already set, `side_wait` treats that as a second sleeper in this process and refuses to sleep. For the endpoint thread, that flag can only be the peer's. It should still sleep until a signal or until its second runs out. Other callers should behave as before.

Today `side_wait` reads a waiting flag it finds already set as a sign that another thread in this process is asleep on the ring. It then returns `k_has_sleeper` instead of sleeping. That is right for general callers. The endpoint thread, though, is by construction the ring's one sleeper in its process, so a set flag there is the peer's doing. Refusing to sleep probably turns its wait into repeated early returns when it should block.

I'll add a trailing `own_flag` parameter that defaults to false, so existing callers keep the `k_has_sleeper` answer. Only the endpoint thread's call passes true. I won't drop the check outright, because other callers can really have a second sleeper in the process. The implementation in the source file and the endpoint thread's call site both need updating, and the header comment has to spell out both behaviours.

Tests should pin down three things. With `own_flag` and the flag already set, the caller sleeps and a signal or the timeout wakes it. Without `own_flag`, the same state still gives `k_has_sleeper`. `seen_tail` and `data_wakes` keep working alongside it.